Saving and loading a large contact tree is slower than it needs to be. Each record line is built from many short temporary strings: the header numbers, the joined pieces, and every field with its separator. Reading a details line copies each field into a string of its own before that field is cleaned and stored. A big tree writes and reads about a hundred thousand of these records, so the extra allocations add up. I want record writing and reading to do much less allocation work. The text produced and the values read back must stay exactly the same.

At the moment RecordHeader chains operator+ across a dozen pieces, and three of them come from QString::number. TagOnlyRecord and RecordWithFields then add "\r\n", the tag, each field with "~~" and the categories number onto that header. RecordWithFields grows its line once per field and also builds a temporary field + "~~" string for each one. On the read side, DetailFields calls TextRules::SplitFields, which returns a QList<QString> and deep-copies every field. ReadFieldsAndCategories then hands each copy to Clean, and Clean usually returns it unchanged.

On the write side I'll build each line in a single buffer. HeaderSize gives a generous bound: 48 characters for the braces, blanks, separators and three numbers at their longest, plus the sizes of title, value and comment. AppendHeader writes the header into whatever buffer the caller passes in. RecordHeader becomes reserve plus AppendHeader. TagOnlyRecord reserves for the header, 2 for the CRLF, the tag, and 12 for the categories number. RecordWithFields first adds up each field size plus 2, then appends into the reserved line. For the numbers I need TextRules::AppendNumber, which writes digits straight into the buffer and must match QString::number exactly. The minimum int64 is the tricky case. Negating it overflows, so I take the magnitude in the unsigned range as 0 - uint64(value) and write the sign separately. The categories value stays cast to int32 first, so a high bit still comes out negative, as it does now.

I could have written into a QTextStream, or used QStringBuilder with larger expressions. Either one still hides where the allocations happen, and neither makes it easy to reuse the header inside the detail lines. An explicit reserve and append is simple and predictable.

On the read side, DetailFields switches to TextRules::FieldViews, a QVarLengthArray of 16 QStringViews. Splitting then allocates nothing for up to 16 fields and keeps views into the line. The line is a const QString& that outlives the views during ReadFieldsAndCategories, so that is fine. Cleaning becomes CleanField(QStringView). It only builds a new string when the field holds CR, LF or "~". Otherwise it takes the text from SharedTexts, so equal short fields share one copy. I still need to check what SharedTexts keeps alive, and what it costs, across a load. ParseInteger now gets a QStringView instead of a QString. I need to confirm it has an overload or conversion that parses the same way. Any other caller of DetailFields in subclasses must move to FieldViews, and those callers probably need CleanField or toString where they stored copies before. The header's declaration and its TextRules include go with this. The RecordIO header parser also moves to views, so it too needs a check that nothing keeps a view past the life of its line.

Edge cases. A details line shorter than the target list still sets m_categories to 0 and returns early. A missing categories field still gives 0. Empty fields, and a trailing "~~" that makes an empty last field, must still split the same way, and SplitFields keeps its old behaviour by converting the views. A number wider than the reserve only costs a regrow; the output is still correct.

Tests should check that WriteRecord output is byte-identical to the old form for ordinary items. They should also cover negative levels and ids, a categories value with the top bit set, empty title, value and comment, and fields that need cleaning. AppendNumber needs checks against QString::number for 0, -1, INT64_MIN and INT64_MAX. A round trip of write then read should give back identical fields and categories, including records with more than 16 fields and with fewer fields than targets.